In the reports dialog, clicking the send-reminder or preview-reminder button leaves the keyboard focus on that button, even when the user cancels. The next Enter sends the reminder again instead of opening the selected publisher's entry. After either button, the keys should go back to the list.

Right now the click handlers for IDC_SEND_REMINDER and IDC_PREVIEW_REMINDER only call SendReminder() and PreviewReminder(). Clicking a push button gives it the focus, and nothing moves the focus away afterwards. So an Enter or a typed name meant for the list lands on the button, and Enter sends a second reminder. The help button's handler already calls FocusList() after ShowHelp(). I'll do the same in both reminder handlers, calling FocusList() right after the action. I won't make it depend on whether the send went through. A cancel at the address box, a finished background send and a preview all leave the button focused, so the focus should go back in every case.

The test should check three things. After a real send to a test SMTP server, the dialog's focusWidget is the list, and Enter opens the publisher's entry without a second message reaching the server. After a cancel at the address, nothing is sent and the list has the focus. The results question should also be checked to leave the focus on the list; that handler needs a look to see whether it already does.